A settings file that is UTF-8 but has a line or two saved by an old editor in Windows-1252 is read badly today. Without a byte order mark the whole file is taken as Windows-1252, so every umlaut in the good UTF-8 lines turns to garbage, for example in the shipped "Türglocke.mp3", and the next save keeps that garbage for good. With a mark, the stray bytes become replacement characters. Each line should be read in the encoding it is valid in, the read should report that something was converted, and the file should be written back as clean UTF-8.

Today LoadFromBytes picks one decoder for the whole file. A marked file goes through Parse with QString::fromUtf8, so an invalid sequence becomes a replacement character. An unmarked file that fails IsValidUtf8 goes through Parse with DecodeWindows1252. That second branch is the real damage. One comment like "Glocke f\xFCr die T\xFCr", saved in Windows-1252 by an old editor, makes the whole file invalid UTF-8. Every correct "Türglocke.mp3" elsewhere is then decoded byte by byte into mojibake, the entry no longer finds its sound, and the next save writes the mojibake out as the file's new truth.

The fix I want is a per-line decision. A line that is valid UTF-8 is read as UTF-8, and any other line is read as Windows-1252, the code page such editors write. I'll use the same routine for the marked file and for the unmarked invalid one, so a mark no longer means replacement characters. The whole-file IsValidUtf8 check stays as the fast path for the common clean file. Parse hands the decoder one part at a time, so the decoder needs to know the line a part belongs to. Each line should be checked only once, not once per key and once per value. Guessing the encoding for the whole file would only move the garbling around. The user also has to learn that the file was not taken unchanged, because the bytes written back will differ. So the read records one not-taken note, and I'll check how the save path turns that note into a kept copy. While I'm in this area, the UTF-16 branch should decode with an explicit stateless decoder and note an odd trailing byte or a decode error, since such a byte would otherwise vanish silently on writing.

Edge cases matter here. In the test file, two lines are Windows-1252: the comment and Item2, which has "Gr\xF6\xDFe \x80.wav". I expect exactly one note, not one per line. The Windows-1252 euro byte 0x80 must come out as "€". The file must be tried with and without the UTF-8 mark.

The test should pin down all of this. Item1 and the Zeitplan-Zusatz entry keep "Türglocke.mp3" and "für Oma", and Item2 reads as "Größe €.wav". The read yields exactly one note. After UpdateFile, the bytes contain both Item lines in proper UTF-8, and reloading gives no note. A file that is UTF-8 throughout gives no note at all.